Today Ctrl+S in the code editor asks where to save every time, even when the text was just saved to a file. The editor also has no way to tell whether the text has changed since its last save. Wanted: Save writes straight back to the file the text was last saved to, and asks only when there is none. Ctrl+Shift+S still asks every time. Separately, the window should show, above the panels, any problem it cannot handle itself, such as a console stream that can no longer be written, until the user dismisses it.

Right now `CodeEditor` only keeps `saveMessage` and `saveFailed`. `Requests` has a single `saveFileDialog` flag, and the window answers it by opening the save dialog every time. I'll give the editor a `filePath` (empty means never saved) and a `savedText` snapshot taken on each successful save. Then `hasUnsavedText()` is just a comparison against `codeBuffer`. I prefer that over a dirty flag set on every keystroke, because an edit that is undone counts as saved again. Save As needs its own `saveAsDialog` request, and `any()` must include it, or the press gets dropped. In the window, a Save request either writes to `filePath` or falls back to the dialog. The snapshot stores `codeBuffer` as the user typed it, without the trailing newline that the write adds, so the comparison stays exact.

For problems the window finds by itself, such as stdout or stderr becoming unwritable, I'll put a `windowNotices` vector on `GuiState` that the main window draws with a dismiss button. Keeping it apart from the editor's save message means one panel's text is not overloaded. Tests should pin four things. A second Save writes to the same file without a dialog. Save As always asks. `hasUnsavedText` flips with edits. A failed write leaves `filePath` and `savedText` untouched.